Pausing a sold-out price, or putting it back on sale, writes straight to the database. It gets no protection when another station writes at the same moment, and the failure message is vague. The toggle should be its own retried unit like the other catalogue writes. A clash between stations should give the usual conflict text, and any other failure should show the driver's text.

Today the window probably calls QueryUtility::AtualizarPrecoAtivo directly. That runs on a bare QSqlQuery against the default connection, outside any unit. The catalogue service's other writes run inside gravarNumaUnidade on m_db. When another station meets them, conflitoEntreEstacoes detects it and they report textoConflito(). I want the price toggle to follow the same pattern. So I give AtualizarPrecoAtivo an optional QSqlDatabase parameter that defaults to QSqlDatabase::database(), which leaves existing callers unchanged. I then add a ServicoCatalogo method that wraps the call in gravarNumaUnidade with m_db. It returns false with *erro set to textoConflito() on a clash, or left as the driver's text otherwise.

No role check is needed, because anyone who sells may pause a price. The caller still has to switch over to the new method, and that needs a look. A test should pin down three things: ativo is written as 1 or 0 from the bool, a conflict yields textoConflito(), and an ordinary failure keeps the driver's message.